When the database refuses a row during a data import (a failing trigger, a full disk, a locked file), the import just rethrows a bare SQL error. Users should instead get a message that names the file and line where it stopped, gives the database's reason, and confirms nothing was changed.

Today gravaMedidas only translates constraint failures: if e.isConstraint() is false it rethrows the raw db::SqlError, and ImportaDadosSEC calls ins.run() with no handler at all. The transaction still rolls back, but the user gets only SQLite's text, with no file or line. Worse, isConstraint() is broad, so a trigger RAISE(ABORT) or a CHECK failure would be reported as a duplicate-key PostError. I plan to narrow the duplicate path to SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY, which needs sqlite3.h. Every other failure goes through one noreturn helper that builds the message from localizacao, the driver's reason in parentheses and kNadaAlterado. That way the COP/RSM writer and the SEC point loop share it. I assume the driver reports extended result codes. That still needs a look.

In the existing rollback test, EXPECT_ANY_THROW becomes a try/catch. It checks that the COP error contains "t.cop\", linha 4: o banco de dados recusou a gravação (recusada)" and "nenhum dado foi alterado", and it keeps the check that the measurements are unchanged.